When a page's render process dies while one of its boxes is open (an alert, confirm, prompt or file question), the box stays on screen. Nothing in the window reacts until the player dismisses it by hand. Until then the dead page keeps holding back whatever waits on it, such as a dropped game session that wants to log in again, even though the page can never answer. The box should close by itself once the page's process has ended. The window should then show that the page stopped, and nothing should stay blocked on the dead page.

Today OverWindow opens the box by calling ask(window) synchronously and returns only when the box is answered. The engine reports that the render process terminated only after that nested call has returned. So while the box is up, the page never learns its process is gone, and the box lasts until the player closes it. Retire already knows how to close a page's open boxes: if BoxWindow() exists and boxDepth_ is above zero, it calls EndQuestions. I want that step available on its own, so I am splitting it out as DismissBoxes. Retire will call it first, and it is declared in the header so other callers can use it too.

Because the engine's signal cannot reach us in time, I will watch the process myself. Before calling ask, OverWindow starts a local QTimer that fires every 250 ms. It captures renderProcessPid() at that moment and checks whether the process still runs. When the process is gone, the timer stops itself and calls DismissBoxes. The nested event loop of the box keeps the timer firing, and since the timer lives on the stack, it dies with the call. To check the process I read the state letter from /proc/<pid>/stat. That letter follows the last ')', because the command name can itself contain parentheses. A dead but uncollected child is a zombie ('Z') or 'X', and I count both as ended. A missing file also means ended. An unknown pid (zero or less) or a line I cannot parse counts as running, so that a box is never closed on a guess.

Tests should kill the render process with SIGKILL while a box is up. They should check that the box is dismissed, that the dropped session logs in again well before a long page-read limit, that PageStopped fires exactly once, and that the "PageStoppedNotice" label is visible. The busy-page read test should also cover the process ending, with the notice going away once the next page loads.